The two tests that check a GML document parsed ahead on its own thread reads the same as one parsed on the reading thread each carry their own copy of the same comparison machinery. That machinery writes the case's document, reads it twice with the parse-ahead threshold set each way, restores the threshold, and compares dump and error. The copies can drift apart, and adding another parse-ahead test would mean a third copy. I want the shared comparison written once and used by both tests. Each test should keep its current cases, its way of dumping, and its current expectations.

Today ParsedAheadReadsAlike and ParsedAheadEdgesReadAlike each declare an anonymous struct of name, xml and fails for their case table. Each saves GisGmlParseAheadBytes in kept before the loop. For every case, each writes the document with Write, then runs a local read lambda. That lambda sets the threshold, wraps a dump in exchange_test::ErrorOf, and returns the dump and error as a pair. It is called with INT64_MAX (parsed on the reading thread) and with 0 (parsed ahead). The threshold is then restored, and three checks follow: the dumps are equal, the errors are equal, and an error is present exactly when the case fails. The only real difference between the two copies is how a path becomes a dump. The first test opens the layer, dumps it with exchange_dump::Layer, and appends the extent formatted with %.17g. The edges test just calls Dump(path).

The need is plain duplication. The struct and the threshold dance are copied word for word, and a fix to one copy, such as how the threshold is restored, could easily miss the other.

I'll pull the struct out into an anonymous namespace as a named case type. I'll also add a helper that takes a case and a callable from path to dump string and does the writing, the two reads, the restore and the three expectations. I'm passing the dump step as a std::function, which means including <functional>. A template parameter would work too, but a std::function keeps the helper an ordinary function and lets it sit next to the extern declaration of GisGmlParseAheadBytes. These are tests, so the cost doesn't matter. The helper must be defined after that extern declaration, since it touches the variable.

The first test has one extra check the edges test lacks: the dump from the reading thread is empty exactly when the case fails. So the helper returns the reading-thread pair, and that test keeps its own EXPECT_EQ on alone.first. The edges test ignores the return value. The first test's dumping lambda now returns the string instead of assigning to a captured dump. Inside ErrorOf, the helper assigns the callable's result, so when dumping throws, dump stays empty as before.

One behaviour to keep: the threshold is now saved and restored per case inside the helper, not saved once before the loop. Since each case restores it right after its two reads, the value seen at each step is unchanged. If dumpOf throws past ErrorOf, the restore would be skipped, but ErrorOf probably catches what it reports, and the old code had the same exposure. The paths stay built from the case name plus ".gml", so no files change names. SCOPED_TRACE stays in the callers, so failures inside the helper still carry the case name.

Nothing new needs testing, since this is a refactor of tests. What has to hold is that both tests still run every case with both thresholds and check the same three equalities. ParsedAheadReadsAlike must still check that the dump is empty when the case fails. Running both tests and seeing the same cases pass or fail as before is the check. I'd also briefly break the parse-ahead path to confirm the shared helper still reports a mismatch under the right case name.